Installing a large package is slower than it should be: the installer decompresses each file and writes it to disk on a single thread, so decoding and disk writes never overlap. Decoding should be able to run ahead on a second thread while earlier files are written, within a fixed memory budget. The result must be indistinguishable from a one-thread run: the same files, the same install log, every progress report in the same order, and the same fault and path when an entry is damaged, a file cannot be created, or the carrier is renamed or locked mid-run.

Today extractFile takes the ArchiveReader, opens each entry by name with openEntry, and copies it through a static 16384-byte buffer. It reports progress twice per chunk, once after reading and once after writing. An entry that is listed in the directory but cannot be opened fails as faultDamagedArchive. A failed copy removes the partial output. installComponent receives the reader and runs all of this on the wizard's worker thread, so bzip2 decoding and fwrite take turns. That serial loop is the cost I want to remove.

I plan to move decoding behind a small interface. nextFile starts the run's next file, nextChunk hands out decoded bytes until it returns zero, and fileFailed says whether the stream broke. extractFile then no longer sees the reader or chunk size, and installComponent loses its ArchiveReader parameter in the code, and its header declaration is removed. Behind the interface a second thread can decode ahead, holding no more than a configurable number of bytes. One obvious alternative is a larger buffer or more parallelism within each entry. Neither would overlap decoding with writing, and both would change the granularity of progress reports. Keeping the consumer loop the same lets the progress sequence stay the same as long as chunk boundaries match. For testing, the sharing mode and the memory limit should be switchable: decode alone, shared, or all files ahead. The fixture's TearDown must then reset them to shared and 64 MiB so one test's settings do not leak into the next.

The equivalence test builds twenty files. Their sizes sit around the chunk size (16383, 16384, 16385), around a bzip2 block, and include an empty file. f3 is also listed in the second component, so one name is installed twice, and component A carries a shortcut. The run with decoding alone sets the log and progress sequence that every other mode must match exactly. The test also checks that the peak bytes held never exceed the limit, including at a tight 96 KiB where the decoder must stall. In all-ahead mode the second thread should decode 21 files, which counts the repeated one.

The failure cases are the subtle part. The second thread may already have decoded a later file when an earlier one fails. That must not change which file is named, must not create the later file, and must still leave the closed log listing only what was written. I want one test that covers two kinds of damage, a bit flipped inside middle.bin's stream and a folder occupying middle.bin's place, across every sharing. Files install in the reverse of the manifest order, so first.bin is written whole before middle.bin fails and last.bin is never created. This replaces the old corrupt-entry test, which flipped a byte a fixed distance from the end. The new one finds middle.bin's byte range from the archive's offsets, so the flipped bit is sure to land inside middle.bin's stream.

The renamed/locked-carrier test spoils the carrier at the first progress report, which comes from the shortcut. That only works if the second thread opens no entry before the run writes its first file, so the decoder must start lazily. I should run that test under every sharing too and state the requirement in a comment.

I also want to add a makeDirectories case that creates a folder below folders that already exist. The new decoding order probably does not touch that path, but it is cheap to pin down.